Hough voting is slower than it needs to be. Each step still costs one counter increment per dark pixel, plus the work of spreading those votes over eight 16-bit copies and folding them back into the sums. Yet the pixels of a stroke, taken in the right order, mostly fall into the same distance cell one after another. I want consecutive votes for the same cell to be counted together, so a step costs far fewer additions than there are pixels. The counts must match the plain loop exactly, near-boundary pixels and overflowing steps included. Tests should be able to see how many additions the fast path made.

Today VoteStep takes each tile in chunks of 512 pixels. FloatCells writes each pixel's slot into one of eight 16-bit lanes, indexed by the pixel's position mod 8, and the loop increments that lane slot. The point is that runs of votes for one cell don't serialize on a single counter. The cost is that MakeRoom has to count votes and Fold the lanes into the 32-bit sums before any lane could pass 65535, and every step ends with a Fold over all eight lanes. Even so, every pixel is still one memory increment. That work is exactly what the ordering already in the code could avoid. Steps near a quarter turn go by rows and the others by columns, so along a line of the tile the distance changes least, and neighbouring pixels of a stroke mostly share a cell.

So I replace the per-pixel increment with block counting. A routine, FloatBlocks, finds stretches of consecutive pixels with the same float cell and adds each stretch's length to sums[cell - kFloatLowestCell] in one addition. It also records every pixel's slot in cellOf so the near votes can be moved afterwards. I don't keep the lanes and just fold blocks into them. A block can be long, so a 16-bit lane would need its own overflow bookkeeping again. Adding straight into 32-bit sums removes the lanes, MakeRoom, Fold, and sinceFold entirely. I also make a chunk a whole tile, kTileSide squared, so a block isn't cut at a chunk edge and can run across the tile's lines. cellOf has to be writable up to n rounded up to kFloatGroup plus one, so it gets kChunk + kFloatGroup + 1 entries.

Near votes keep the same scheme as before. Every pixel is counted at its float cell first, and then the near ones are taken out of sums[cellOf[at]] and given to ExactCell within the same chunk, so a sum never goes below zero. VoteTileInDouble no longer has room to make and simply calls Add, which now increments a 32-bit sum directly.

Wrapping is the new edge case. A 32-bit sum gets at most one vote per pixel in a step, so it stays within bounds while the pixel count does. HoughVote should therefore fall back to VotePlain when px.count exceeds UINT32_MAX - kMaxCount, leaving room above the largest count a step may hold. The overflow replay for steps whose cell would pass 65535 should be unaffected, because Step still computes the largest sum and leaves the row alone in that case. FloatCell also gains a cells parameter, defaulting to kDistanceBins, and FloatBlocks is handed kDistanceBins explicitly. That keeps the clamp generic, probably so the block routine can be tested on small accumulators.

To make the saving observable, StepScratch counts the additions it makes into sums. Taking a near vote back out and adding it at its exact cell each count as one. VoteJob totals these across threads in an atomic, and VoteFast gains an optional pointer that it adds to. I also move StepTables into hough_detail so a test can build the trig tables and call VoteFast directly. FloatBlocks itself, in its other file, needs matching vector loops for each width, and all of them must give the same answers.

Tests should pin down several things. Counts must equal VotePlain exactly across angles on both sides of the rows/columns switch, with pixels sitting near cell boundaries, in tiles that need the double path, and with steps that overflow. For straight strokes, the reported additions should fall well below pixels times steps. Finally, the fallback on huge pixel counts, and the scalar and vector block loops agreeing, including on pixel counts that aren't a multiple of the group.